Uninstalling deletes every .desktop file in whatever folder is stored as the install-menu folder. If that value points somewhere shared, such as the applications folder itself, uninstall wipes other programs' menu entries. Uninstall should empty only the program's own book menu and leave any other folder untouched.

Right now RemoveBookMenu reads the stored install-menu folder from COrv_Environment. If that folder is non-empty and is a directory, it deletes every regular .desktop file in it, then tries to remove the folder, which only succeeds if nothing else is left. A user's own non-entry files already survive. But nothing checks that the folder is actually ours. A stored value naming the applications folder, or any folder shared with other programs, loses all their entries. I'll guard the deletion by requiring the folder's last path component to equal kBookMenuName, the name CreateBookMenu gives the folder. I prefer a name check to comparing the full path against BookMenuFolder() because it probably still matches if the base folder has moved. Either way, the stored value is still cleared afterwards, I expect.

The header comment for RemoveBookMenu needs to say that it only acts on a folder with this program's name. The test should cover two cases. With the applications folder stored, both editor.desktop and notes.txt stay. With the program's own menu stored, only notes.txt stays, and the folder stays because of it. In both cases the stored value ends up empty.